The I/O-only process view costs more than it needs to on each refresh. It asks for the full process list, so every process's stat line is read every time, even though only the id, start ticks and I/O counters are used. The process table also re-reads the whole directory on each listing, even when no process has been created since the last one. Refreshes should do only the reading they need. Start times must stay correct when a process id is reused.

Right now `ProcessView::refresh` calls `host.processes(true)` whatever it is reading. For the I/O-only mode that means parsing every stat line on every pass, just to get `start_ticks`. Start ticks never change for a process, so they only need reading once. The hard part is knowing that a pid still means the same process. Keying on pid alone would be wrong after id reuse. The kernel gives a new process its own directory, so I key on the pid together with the directory's inode number (`entry.identity`). If the inode differs, the directory is new or rebuilt and I read stat again. Either way it is never mistaken for the old process.

I am adding a `process_io` override on `ProcfsHostCounters`. It keeps a map from pid to inode and start ticks between calls, plus reusable entry and buffer storage. These are `mutable` because the interface method is const. So the base-class comment has to say "not for two threads at once". The base default just forwards to `processes(true)`. If the stat line is unreadable or does not parse, the process has probably ended and is skipped. Each call rebuilds the map, so pids that are gone drop out.

For `ProcfsProcessTable::list` I take the newest process id from the directory before listing, so a process created during the listing moves the id for the next one. If the id is unchanged and every stat line was read, I return the last listing. A failed read sets `unread_`, which forces a fresh listing.

Tests should cover three things. The same directory is not re-read, even when its stat content changes. A replaced directory under the same pid gives the new start ticks. On this host, `process_io` must agree with `processes` on start ticks over two readings.